A 33-byte bitmap whose header stops before its compression field still reaches SDL, and sdl12-compat reserves 4 GB for it before failing. The header check should refuse any bitmap whose header is cut short, since it holds no picture. A fuzz regression test should cover this file alongside the tall run-length one.

Today bmpHeaderAcceptable returns `fits` when vkReadBmpHeader fails or vkBmpPixelsFit fails. So a header that cannot be fully read, but whose pixel check passes, comes back as acceptable and goes to SDL. That is the route for a file cut after its size fields, which claims 65536 x 65536 at 1 bit. I plan to refuse whenever the header cannot be read, because the pixels would follow the header, so a short header means there is no picture. That rule must not catch non-bitmaps, which stay SDL's to report, so I first check the two magic bytes "BM". A refused cut header never reaches the size check, so sizeChecked stays false. The Texture test for the cut file must therefore expect no glGetIntegerv call.

In the fuzz regression file I am widening the tall-RLE test into a loop over both data files. For each one it asserts the file is not empty and expects it to be refused. I am dropping the exact 111-byte size check, since each file now has its own length. The new data file bmp-cut-header-huge.bmp must be added to FUZZ_DATA_DIR.